Our HTTP transfers have two gaps. A response body is kept in memory however large it gets, so a small compressed answer that expands to gigabytes (the award switch fetch is one example) can exhaust memory. And a request that starts on https will follow a redirect to plain http without complaint. A response larger than the request's allowed size should be refused and reported as such. Once a transfer starts on https, redirects should stay on https. When either rule stops a transfer, the error message should say why, rather than showing a generic curl error.

Right now `receiveData` appends every chunk curl hands it to `received.data` and returns the full length, with no ceiling. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", so `CURLOPT_FOLLOWLOCATION` will go from https to http. Any failure from `curl_easy_perform` goes through `describe(code, detail, setup.url)`, which knows nothing about either of these cases.

For the size, I'll carry a limit into the `Received` struct from `setup.maxResponseBytes`, which `HttpRequest::perform` now fills from `mMaxResponseBytes`. In the write callback I'll check whether the bytes already kept plus the new chunk would go past the limit. If so, I set an `overLimit` flag and return `CURL_WRITEFUNC_ERROR`. A body of exactly the limit still passes. I'm doing the check here rather than with a curl file-size option because the write callback sees the body after curl has undone the content encoding. A gzip answer of a megabyte that expands to a gigabyte is therefore stopped on what we would actually keep. A size option probably judges the bytes on the wire or the Content-Length instead. One caveat: with a limit of 0, any non-empty body fails, so the default for `mMaxResponseBytes` needs a look.

For redirects, I'll look at the scheme of `setup.url` without regard to case. If it is https, redirects are limited to "https". curl then stops such a redirect with `CURLE_UNSUPPORTED_PROTOCOL`. Since the starting protocols still allow both http and https, and the first address is https, that code can only come from a redirect, so I can map it to a plain message. After the perform call, the over-limit flag has to be checked before the code. In that case curl reports a write error, and the message should name the byte limit, not whatever `describe` would say.

Tests should cover a gzip bomb (a gigabyte from a megabyte of gzip) that leaves the award hidden. They should also cover a long text ending in "OK" that still counts, which shows that legitimate large-ish bodies under the limit get through. A redirect from https to http should end with the refusal message, and an http start should still be allowed to redirect to either protocol.